The message table and its loader sit under the ui folder, yet setup, installer and uninstaller code that is not UI needs them too. Self-removal also asks for an owner window that uninstall mode lacks and fills with null. Message strings should live apart from the UI, and self-removal should need no window.

Today TSetupUninstaller::Execute shows the result message and then calls Uninstaller->RemoveSelf(nullptr). A comment explains that uninstall mode has no main window, so the batch file is started on behalf of none. A window parameter that its caller here can only fill with nullptr tells the reader nothing, so I want RemoveSelf to take no arguments. Its declaration and any other callers still need a look. Strings.h and Messages.inc move from ui to a messages folder. Every include of ui/Strings.h moves with them: the dialogs, the installer, the tests, the message-dialog header comment, and the Strings.cpp and test-table includes of Messages.inc.

While I am in self-removal, the test helper's check for a single Uninstall.bat in the temp directory has to become a listing of the batch folders self-removal now uses. A test should pin down that a batch folder appears and that a cmd.exe child of the process runs it.